When the host can't open a document a plug-in asks for, the error alert shows only the plug-in's generic text. It gives no file and no reason. The alert should name the file and the system's explanation so people can see what went wrong and fix it.

Right now Open checks std::filesystem::exists and returns kAINotFoundError, and the check doesn't report anything. When openDocument throws, the failure only goes into a journal "open" entry before the function returns kSPBadParameterError. The plug-in receives just a code, so the error alert it raises afterward can't explain the failure. The journal is gaining a slot that holds the last file failure, and Alert takes it for error alerts. Open only has to record the path and a reason at both failure points.

I'll call the non-throwing exists overload with an error_code. If ec is set, I use its message. If the file is simply missing, I use strerror(ENOENT) so the reason reads the way the system words it. On the exception path I record e.what() and keep the existing journal entry. Return codes stay unchanged. A test should open a missing path, raise an error alert, and check that the journal entry has the file and reason fields. It should also check that a second alert doesn't show them again.